Statements that have no dedicated statement manager, such as CREATE TABLE, cannot run through the local statement manager today. The evaluator's statement places are empty, so executing one always throws. The administrative statements should run: a successful one reports the evaluator's result (none for DDL) with its own progress messages, and only a real failure should throw, logged, without statement status lines.

In the "other statements" test, Prepared(u"CREATE TABLE Other (A INTEGER)") followed by Execute() currently throws. That is because nothing fills the evaluator's statement places yet, and the test even says so. The evaluator tests expect every handler in toALTER..toVERIFYTABLE to be null, as well as every DDL handler. Now the administrative handlers get filled in. Only the places belonging to statements with their own managers stay empty: DELETE, GRANT, INSERT, REVOKE, SELECT, SETDYN and UPDATE. Those still report "not available", which is why the evaluator test now probes toSELECT rather than toVERIFYTABLE. I need to check that the manager's generic path simply returns whatever the evaluator's ExecuteStatement yields.

For the manager test, the first Execute should return nullptr. The only lines it should log are the table's own creation messages, "Creating the table Other..." and "The table Other was created successfully". StmtResult stays false and ElapsedTime stays 0. A second Execute of the same statement fails because the table already exists. It must throw and still produce no lines about "the statement". I count those lines with std::count_if, because the creation messages from the first run are still in Lines, so checking for an empty list no longer works. The last event must stay EventExecuteStatement. This needs <algorithm>.